Probing an image's headers for format and pixel size makes every caller declare a type variable, a QSize and an error string, then read them back through references. The JPEG encoder works the same way, with an output array and an error passed in. The header parser for disc tables of contents uses an optional result plus a pointer for the reason. These APIs should instead return either the value or the error message, so callers read one result and cannot skip the error or read half-filled outputs.

Today ImageCodecs::probe takes the format number by reference and overwrites it when the caller passes CXIMAGE_FORMAT_DETECT. It also fills a size and an error string through references and returns a bool. Every caller — the picture block header reader, the fuzzer, the probe tests — has to set up three locals just to get a type and a size. The explicit-type path and the detect loop both write into the same size, and the error is only meaningful on failure. I want probe to return a Result holding either a small struct with the type and size, or the message. Explicit types give back the type they were asked for. Detection gives back the candidate that decoded. When no candidate decodes, the result is still the "Decode: Unknown or wrong format" text. The detection loop keeps ignoring the per-candidate errors, as it does now. A call with an explicit type returns the codec's own error.

JpegCodec::encode moves to the same shape, along with its encodeRows helper. The encode buffer has to be freed before either branch returns, which means copying the bytes out first. ImageCodecs::encode keeps its bool-and-out signature for now and unwraps the JPEG result at its call site. The other codecs can follow later. Callers have to drop their locals and use value() and error(). The tests should pin three things: the probed type matches the decoded type, the probed size matches the decoded size, and a refused picture bomb surfaces exactly the decoder's refusal text through error().